A hand-typed /handover argument is honoured whenever the program happens to run with administrator rights. That lets an elevated process take the menu's pages even when no menu started it, and it skips the single-instance check. Only a copy that a waiting menu actually started should take the pages.

At the moment AppMain clears AppHandOver whenever SYS_IsElevated() is false, and otherwise it trusts the argument. An elevated process given "/handover:1,5,5" by hand therefore runs page 1 straight away. It also skips SYS_ActivateOtherInstance even when another copy holds the claim. Elevation is the wrong test, because it says nothing about whether a menu is waiting. What I need is a signal that the menu creates before SYS_StartElevated and withdraws after the wait. Closing the handle withdraws it, and so does the end of the process. A named event does this on Windows: OpenEvent succeeds while any handle lives. The emulation needs an equivalent, a multiset of names counted by an Offer object. I'll declare SYS_OfferHandOver and SYS_HandOverOffered next to SYS_ActivateOtherInstance. The name goes under Local\ so that each logged-in user has a separate offer.

In iElevated the offer has to exist before the start, and it must be closed on every path, including a refusal and a started copy that cannot be waited for. So I make the offer and start the copy before the switch, and close the offer after the wait. INST_TakeHandOver replaces the old elevation check. It is true only when AppHandOver.page is set and the offer exists. Otherwise it clears AppHandOver. The scenario test should check four things. An argument without an offer is ignored even with admin rights. A non-admin copy with an offer takes page 1 without asking for elevation. Page 15 with nothing to uninstall still falls back. Without the argument, the existing behaviour stays the same.